Direct run fails to start the game when the executable on disk differs from the configured game path only in letter case, for example a setting of quake3 against a file named Quake3.X86_64. On case-sensitive file systems the run should find that file and launch it by its real on-disk name.

In the direct-run test that connects without adding the server, settings.addOnDirectRun is 0 and pressing the connect button records one start. The test checks that start's parameters ("+connect " plus the address and a trailing blank) and that nothing is added to the server list. It never checks which file gets started. The launch probably uses the configured name as it stands, so a real executable whose case differs goes unfound or is started under the wrong name. The connect-sequence and protocol-choice tests elsewhere now look for the game file without regard to case, and the direct-run path should agree with them.

I am leaving the test's flow as it is and only adding the setup and one assertion. Under the home directory I create Quake3/Quake3.X86_64, whose case differs from the setting. Then I expect starter.starts[0].file to equal "Quake3.X86_64", the file that exists on disk, and not the configured spelling. The parameter and no-add checks stay as they are. The start code itself has to resolve the name case-insensitively. Where that happens, and how it should choose when more than one file matches in case only, I still need to look at.